The binding header indents in the older style: two spaces per level, with access specifiers indented one space. Other files in the binding and its tests use the same style. The wanted style has four spaces per level and access specifiers flush with the class. Mixing the two makes diffs noisy and makes the code harder to scan. The header, and the sources that go with it, should follow one style, with no change in behaviour.

In this header, BindingPlatform and SystemBindingPlatform use two-space member indentation, and `public:` and `private:` sit one column in. The recording platform, the scoped platform guard, the fake library helper and the binding tests are written the same way. I'm moving all of them to four spaces per level, with access labels at column zero. This is whitespace only. The virtual interface stays as it is: Open, Find, Close and ReportMissing. The explicit SystemBindingPlatform constructor that defaults to kLhaLibraryName, the libraryName_ member and the comments on each member all keep their text.

I am reindenting by hand rather than only adding a formatter config. That keeps the change limited to files I can check, and I will make sure no token moves. Some spots need care. Case labels inside a switch, such as the one in CallEntry, move to the switch's level and keep their one-line bodies. The `#ifdef _WIN32` branches in FakeResident keep their directives at column zero. One wrapped reinterpret_cast in the FakeLibrary constructor can join into a single line under the wider column limit. No test changes, because behaviour is identical. The check is that the build and the existing binding tests still pass unchanged. It is probably worth looking over the remaining binding sources to see whether they still use the old indentation.